Some long string-building expressions for error messages and test labels are wrapped in ways that do not match how the project's formatter lays them out. Running the formatter would rewrap them, so formatting checks and diffs stay noisy. The wanted outcome is that these lines are rewrapped to match the formatter, with no change in behaviour or in the text of any message.

In MagickLoad the "too large" error built after MagickPing, and the one built after the image is read, are long concatenations. The first one packs too much onto its first line for the column limit. The second one is a conditional that is broken in the middle of its false branch, where the formatter would put the "?" and ":" branches on aligned lines. The same kind of drift appears in TooLargeText in another file. In a test, one concatenation is split over three lines where two would do, and a case table is misaligned. The cause is plain manual wrapping, not logic.

I am only moving line breaks and indentation to match the formatter's output. No tokens are reordered, so the two pixel-limit conditions, the "the picture is empty" branch, and every message string stay exactly as they are. Merging MagickLoad's first message with TooLargeText would be a real refactor, so I leave that for later. No new test is needed. The existing tests that check the message text and the palette samples should still pass unchanged, and running the formatter over these files should now produce no edits.